The test for a later groundwater-quality result replacing an earlier one gives its rows the code "3", which is not among the codes it passes ("12", "49"). It may pass without ever comparing two results for a listed parameter. It should test that replacement for real.

In laterResultReplacesEarlier, the first four rows given to GroundwaterQualitySheet::placeResults all start with "3". The parameter list passed next to them is {"12", "49"}. The first field is probably the parameter code that placeResults matches against that list. If so, those rows either match nothing or only pass by accident of how unmatched codes are handled, and the test says little about a later result taking the place of an earlier one. The row starting with "9" stays as it is.

I will change the leading "3" to "49" in the two rows dated 3/5/2031, the "not a date" row and the short row. This makes them name a parameter that is really in the list, and it is a smaller change than reworking the parameter list. The short row still has only two fields, so it still checks that short rows are skipped. The assertions on sheet->rows() that follow still need a look, to confirm they expect the replacement result for column "49".